The accept back-off test does not reliably test what it claims. Its client connects before descriptors run out, so the accept thread can take that connection while descriptors are still free. When that happens, the one-second CPU measurement covers a server that is idle in accept, not one retrying a failing accept, and the test can pass without any back-off. Under the undefined-behaviour sanitizer, starting or ending a connection thread while descriptors are exhausted can also fail. The test should make sure a connection is still waiting in the backlog while accept fails, and only then measure.

The test builds a `Client` for the helper socket first, because it needs a descriptor of its own. It then calls `sleepFor(0)` through `Env&` once, so the sanitizer's type check, which needs a pipe, runs while descriptors are free and its result is cached. After that it takes every remaining descriptor with `DescriptorsExhausted` and measures process CPU time for about a second. The trouble is that `Client` connects in its constructor. The server's accept thread can accept that connection at once and start a connection thread for it before descriptors are taken. Nothing is left in the backlog, accept blocks instead of failing, and the low CPU figure proves nothing. The sanitizer adds a second problem. It probably also checks types when a thread starts and ends, and that check needs its own pipe, which cannot be made once descriptors are gone.

To fix both, I want one full round trip before exhaustion. A first client sends `{"status":{}}`, reads `{"ok":{}}` and hangs up. Then I wait until that client's connection thread has really ended. Counting entries in `/proc/self/task` is a clear signal, because a thread leaves that list only after it has run to its end. I record the count before the first client and poll every 10 ms, up to 500 tries, until the count is back to that value. Then I assert that it matches. This leaves the sanitizer's thread start and end checks cached and the accept thread parked in accept. The `sleepFor(0)` warm-up stays after this step.

For the client under test, I need opening the socket and connecting to be two separate steps. `UnixSocketClient::open` probably gives me that: it creates the descriptor while descriptors are free, and `connect` with `deadlineAfter(5.0)` runs only after `exhausted.exhausted()` is true. A Unix socket connect completes into the backlog without the server accepting it, so the connection is queued while accept fails for lack of descriptors. That is exactly the state the CPU measurement is meant to cover. The old `Client` wrapper cannot split these steps, so the test switches to the lower-level client. Its `send` and `readLine` take deadlines, and `readLine` has a 4096-byte limit and returns an optional, so I assert the reply exists before comparing it.

There are edge cases. If some other thread in the process ends or starts during the wait, the count could settle at the wrong value. The final `ASSERT_EQ` makes that a clear failure instead of a silent race. The `highest` probe through `dup(STDERR_FILENO)` is unchanged and still runs after the client socket exists, so the limit leaves no descriptor free for accept.

The test should pin down three things. Before descriptors are exhausted, the server is idle with no extra threads. A connection is pending while accept fails. Once `exhausted.release()` runs, that same connection is accepted and answered `{"ok":{}}` within the deadlines, and `server.stop()` still finishes cleanly.